Companion windows (the report and the database window) are always placed by the command router, which also gives them the main window's size. Some companions need to position and size themselves, for example to keep their own dimensions. Such a window should be able to take over its own placement beside the main window while still being shown and hidden by the router.

Today syncCompanions walks the report and database windows. When one should be shown and isn't visible, it calls showBeside(window). showBeside reads the main window's frameGeometry and screen, then moves and sizes the companion itself. A companion has no say in this. The fix I want is an optional callback passed to setReportWindow and setDatabaseWindow. When it is present, showBeside hands it the main frame rectangle and kCompanionGap and returns, leaving placement and showing to the companion. The default argument keeps every existing caller working. I could have added a virtual hook or a signal, but the companions are plain QWidgets and the router already stores setters and std::function members, so a stored function fits.

The router needs a member for each callback. syncCompanions currently iterates over pairs, and those have to carry the callback too, so they become tuples, which means including <tuple>. Hiding stays as window->hide(). A test should give one companion a callback, press F9, and check three things: that companion is visible, the rectangle it received equals the main frameGeometry, and the other companion is unaffected.